The server's entry point settles each setting the same way: a command-line flag wins, otherwise an environment variable, otherwise a built-in default. Today that rule is spelled out again for every setting, with the option name written twice each time, for the data directory, the database URL, the two password-hashing cost settings and the listen address. This is noisy to read and easy to get wrong when a setting is added or renamed. I want the precedence stated once and every setting to read the same way. Users should see no difference in behaviour.

Right now `readCommon` and `serve` each have a ternary on `p.isSet(name)` that chooses between `p.value(name)` and a fallback. The fallback differs by setting. For data-dir and database it is `envOr` with a computed default. For pwhash-ops and pwhash-mem it is a bare `qEnvironmentVariable`, which can come back empty. For listen it is the literal "127.0.0.1". The pattern is identical every time, and the string literal for the option name is typed twice per setting. That repetition is where a rename could leave the two copies out of step.

I'll add a small free function, `optionOr(parser, name, fallback)`, next to `envOr`. It returns the flag's value when the flag is set, otherwise the fallback. It sits naturally beside `envOr`: one handles the environment layer, the other the flag layer, and nesting them reads as the precedence order. I won't fold the environment variable name into the helper. The pwhash settings fall back to a possibly empty environment value, not through `envOr`, and listen has no environment variable at all. A three-argument helper keeps those differences visible at each call.

One behavioural point needs care. The ternary evaluated the fallback only when the flag was absent. With a function, the fallback is computed before the call, so `envOr` and the `QStandardPaths` or `QDir` path building now run even when the flag is given. These are cheap and have no side effects I depend on, so the results are the same. The database default still uses `c.dataDir`, which is assigned on the line before, so that ordering is unchanged. An empty flag value (`--listen ""`) still counts as set and wins over the fallback, exactly as `isSet` behaved before. Unlike `envOr`, the helper must not treat an empty value as missing.

Nothing else has to move. The parser options are declared in `addCommonOptions` and in `serve`, and their names stay the same. The downstream parsing is untouched: the database URL check, the `toULongLong` conversions with the multiplication by 1024 for memory, and the "localhost" special case for listen.

A test should pin down the precedence for at least one setting from each group. Flag beats environment beats default for data-dir and database. The pwhash values come out as zero when neither flag nor environment is set. Listen defaults to 127.0.0.1 when no flag is given. An explicitly passed empty flag value should be taken as given rather than falling through.